The layout check only runs the editor at scale 1.0, so layout faults that appear at 0.75 or 1.25 go unseen. It also says nothing about the labels drawn into the page artwork itself. A label in the artwork can sit on a panel's border, corner or title rule once it is scaled, and nothing catches that. The MIDI port fields also need coverage. Real device names, and the mark added for a missing port, can spill outside the field, land on the "MIDI OUT"/"MIDI IN" captions, or leave stale pixels behind after a redraw. The check should catch all of these at every editor size.

Today the single test builds a RealEditor at scale 1.0 and walks every page, timbre and switchable state. It checks for overlapping input controls, for backgrounds that cover another layer's controls, for captions of layers that come and go, and for text contrast. Nothing varies the scale, although the editor also runs at 0.75 and 1.25, and bilinear scaling moves edges by a pixel or so. I will move the body into a function that takes the scale, checkLayoutAt, and have the test loop over one shared list of scales with SCOPED_TRACE. That way a failure says which size it came from.

The port fields need their own pass. The config now places them as fitted captions that carry the missing-port mark. I will give both port params a second entry as long as a device name, ending with " (missing)". First I draw the window with the fields hidden to get a reference image, then show them with that entry selected and draw again. Every pixel that changed has to fall inside one of the two field rects. Inside each field, the reference pixels under the changed ink should all be one colour, meaning the field's own fill and not a caption or border. Then I switch back to the short "OFF" entry, mark the fields dirty, and redraw only the rect that IsDirty reports, the way the view does. The result should match a full redraw exactly. That catches a long name leaving ink outside the dirty area. I use ASSERT on IsDirty, because without a dirty rect the comparison means nothing.

The artwork's own labels cannot be checked through the editor, because they are baked into the page bitmap. The image generator can write them out in two parts when given a check folder: NAME-panels.png holds the page and its panels alone, and NAME-captions.png holds the labels alone. The test reads whatever pairs are in DAVREL_TEST_CAPTION_CHECK_DIR. It requires BG_ID_MAIN and BG_ID_EDIT to be present, so an empty or wrong folder cannot pass silently.

For each scale I bring both images to that size with LICE_ScaledBlit in bilinear mode, since that is how the editor scales its images. Wherever a caption pixel has any alpha, I compare the panel pixel under it with its four neighbours. If any channel differs by more than 2, the label touches an edge. The threshold of 2 allows for the top bar's gradient and still catches borders, corners and title rules.

To keep the output readable, I collect hits in unscaled coordinates rounded to 20 pixels and report each one once. That gives roughly one message per label rather than one per pixel.

Apart from the generator, CMake probably needs to run the generator with a check folder and pass the folder to the test as a define. It still needs a look whether dirent.h is available on every platform the tests build on.